The window program and cursorialctl can both write the same SQLite database file. When one of them writes while the other holds a transaction, the write fails at once with SQLITE_BUSY and the data is lost. A write should instead wait a short, bounded time for the other process's transaction to finish. A stuck peer must still not block the caller forever.

Today SQLiteDB::Open opens the file with sqlite3_open_v2, keeps the handle and issues the synchronous pragma. Nothing sets a busy handler, so SQLite's default applies: any statement that meets another connection's lock returns SQLITE_BUSY right away. Our transactions last milliseconds, so a collision between the program and cursorialctl is rare, but when it happens the write is dropped. The simplest fix is to call sqlite3_busy_timeout on the new handle in Open, right after db_ is set and before the pragma, so every connection waits. I'll keep the wait as a named constant of 2000 ms. That is long enough to ride out a normal transaction and short enough that a hung peer only delays the caller. A retry loop around Exec at each call site is the alternative, but it would spread the fix around and miss statements. A reopen goes through the same path, so it gets the timeout too. The header comment for Open should say that a write now waits up to two seconds.

The test opens two connections to one file. The first runs BEGIN IMMEDIATE. A thread sleeps briefly, then inserts and commits on the first connection. Meanwhile the second connection's insert must return SQLITE_OK rather than busy, and both rows must end up in the table.